Per RFC 5321 4.2.1, every line of a multi-line SMTP reply must carry the same code. Today a reply like "220-hi" followed by "554 no" is treated as a normal reply whose code is taken from its final line, so the client can act on a code the server may not have meant. Such a reply should be recognised as malformed and carry the code -1, so delivery treats it as a temporary failure. The fuzz checker for reply reading should hold the reader to this rule.

The check_read helper in this fuzz harness walks the stream from start to stop one line at a time. It stops at the first line that is shorter than 4 characters or whose fourth character is not '-'. For that final line it checks that result is 1, that final_line points inside the reply area and equals the line, and that reply_code matches expected_code(line). Nothing compares the codes of earlier lines against the final one, so a reader that ignores a mismatch still passes. The reader is about to flag such replies with a malformed field, and delivery will turn that into QUIT and a temporary failure. The harness has to expect both.

I will keep the first line's three leading characters, taken from the same NUL-cut text that is already compared with final_line, and set a mixed flag once any later line's first three characters differ from them. At the final line I check that c.malformed equals mixed and that reply_code is -1 when mixed, or otherwise expected_code(line). Comparing raw three-character prefixes is probably correct even for lines shorter than three characters, because substr just returns fewer characters and they still mismatch. I should confirm that the reader compares in the same way, for example that it does not parse digits first.

The other failure paths stay as they are: overlong lines, closed connections, and the recv bookkeeping. The header comment also needs a sentence stating the new rule. Unit tests should cover mixed codes at the greeting, at MAIL FROM, at RCPT TO, and a truncated "35" line after 354-. Each should expect QUIT, a result of 0, a reply code of -1, and the message kept in the spool.